Several screen panels, among them the silo launch schedule, unit progress popup, military list picker, economy page and product profit page, have their full class definitions exposed in shared headers. Each one is a direct member of the screen set. The panels should become private to their own source files and be created by factory, so the screen set stops depending on every panel's internals. Tests that reach these panels must keep working.

Today LaunchSchedulePanel is declared where every user of the screen set can see it. Its BindControls and OnOpen are defined out of line, and g_screens holds a siloLaunchSchedule object by value. Because of that, each panel's fields, such as calendarParent, leak into every file that includes the screen set. I want to move the class into an anonymous namespace in its source file and expose only a factory that returns a std::unique_ptr<Screen>. The screen set then stores it as a unique_ptr. I am doing the same for UnitProgressPanel and MilitaryListPicker. The screen set probably also needs its initialization updated to call these factories.

Switching from a member to a pointer breaks every caller. SiloPanel::OnCommand needs siloLaunchSchedule.get() in place of taking the address. The silo launch test needs to reach currentForm through the arrow. The same goes for economyScreen, productProfitPage and militaryCapacitySide in their tests, and Docked needs a dereference there. The tests already pin down the behaviour: LAUNCH from MAP1_ss8d still posts the launch orders, and the MAP1_ss8d form still docks in the third dock level.